The Monitor tab-roads test keeps its own private helpers for clicking on the screen as a user would. One waits until the screen really shows a widget's window at a point, one works out a widget's global rectangle, and one moves the pointer there and clicks while the process keeps handling its events. Other GUI tests need the same careful clicking and would have to copy these pieces. The helpers should be shared so every test clicks the same way, and this test should keep behaving exactly as it does now.

Today the file defines three helpers of its own. `globalRect` maps a widget's origin to global coordinates and pairs it with its size, and gives an empty rect for a null widget. `clickAt` calls `xdotoolHandlingEvents` with a mousemove to the point followed by a "click 1", so a question the click opens can still be answered by the test's answerer. The member `showsAt` takes the widget's top-level window and gives false unless that window is visible and has a native id. It then checks that `m_x.rect` of that window equals its `globalRect`, and that the X window under the point is that window or a descendant of it. That first check covers a window manager that is still placing a new top-level window.

None of this depends on the test class except `showsAt`'s use of `m_x`. So nothing ties these helpers to this test, and keeping them here means the next test that clicks through X has to copy them. I plan to move them into a shared header, `ScreenPointer.h`. It goes in the block included after Qt's headers, next to `ScreenFrames.h` and `XWindows.h`, because it probably pulls in Xlib names that clash with Qt. The direct include of `Xdotool.h` can go from this file, since the pointer header is now the only thing that needs it.

Since `showsAt` can no longer read a member, it takes the `XWindows` object as its first argument, and the call sites pass `m_x`. I prefer that to building a second `XWindows` inside the shared helper: the test already owns a connection, and reusing it keeps the checks on the same display state. The click helper gets a name that says what it does with the pointer, `pointerClickAt`, instead of the generic `clickAt`. A free function named `clickAt` in a shared header would be too easy to confuse with other clicking code. I leave `centreOf` and the image-share helpers local, because they are test-specific or trivial.

The call sites need touching. `clickOn` keeps its 20-second `QTRY_VERIFY2_WITH_TIMEOUT` and its "is not on the screen at x,y" message, and now calls the shared `showsAt(m_x, …)` and `pointerClickAt`. `openAndReopen` waits on `showsAt(m_x, tile(), centreOf(tile()))` with the same timeout and message. It still passes `globalRect(tile())` to `watchedClick`, so `globalRect` has to be exported from the new header, not kept private to its implementation. The two Workbench-tab clicks in `logOutRestartsTheProgram` switch to `pointerClickAt` as well. The `showsAt` declaration in the class goes away, and the comment that described it should move with the function so its reasoning about window managers isn't lost.

The edge cases have to carry over unchanged. A null widget must still make `showsAt` false, not crash. A hidden top window or one without an `internalWinId` must also give false, so the retry loop keeps waiting. `globalRect(nullptr)` must still return an empty rect. The click has to keep handling events while the pointer moves; otherwise the answerer timer never fires and a modal question deadlocks the test.

For verification, this test itself is the check. Every road should open and reopen as before. The log-out case should still bring the Workbench to the front after each tab click. A failed wait should still report the widget's object name and coordinates. A second test that includes the header and clicks a widget would confirm the helpers really stand on their own, with no hidden reliance on this file's includes.